The installer's data object mixes two jobs. It holds the loaded package, but it also carries the state and reporting of an install run: the installed-items list, the install roots, the terminal folders, the progress position and maximum, the progress and diagnostic callbacks, the diagnostics list and the warning count. Clear() has to spare part of that state, which makes loading a package again hard to reason about. The package object should hold the package and nothing else, so that loading a second package simply gives that package. Run state and reports should belong to the engine that does the run.

Right now TPvData carries ProgressPos, ProgressMax, OnProgress, OnDiagnostic, Diagnostics and Warnings, along with Progress(), Warn() and Diagnose(). TPvInstall adds InstalledItems, InstallRoots and TerminalFolders. Its Clear() is documented as keeping InstalledItems, InstallRoots and TerminalFolders. The package-reader test LoadingAgainKeepsOnlyInstalledItemsAndTerminalFolders checks exactly that exception: it seeds InstalledItems and TerminalFolders between two loads and expects them to survive the second LoadImage. Two PvData tests in this file cover MulDivRounded and the Progress/OnProgress percentages on the data object.

The root problem is that a single object holds both what was read from the package and what a run produced. That is why Clear() needs its carve-out. The engine is moving that state out: the run will take a report object plus the list of terminal folders. The install-run tests already show the shape, constructing TObservedRun with Install, Report and the terminal folders and reading Report.ProgressMax. The background mover and the per-file discard logic go into their own install headers. MulDivRounded leaves the data header, and the progress percentage is computed on the engine's side. The install-run test still calls MulDivRounded, so the function probably lives on next to the report; I need to confirm where it is now declared.

I could have kept a thin forwarding Progress() on TPvData for compatibility, but that keeps the mixed ownership the change exists to remove. The callbacks would still hang off the package. So they go entirely. Once TPvInstall no longer has the three run fields, the special case in Clear() has nothing to preserve, and a second load should leave only what the new package defines.

In this test file the reload test turns into LoadingAgainGivesTheSecondPackageOnly. It no longer seeds InstalledItems or TerminalFolders, because those members are gone. It keeps its checks that ProductName is the second package's and that Files, Execs and Translations are empty afterwards. The MulDivRounded table and the Progress-reporting test no longer belong here, since neither subject is on TPvData any more. Their cases are worth keeping in the engine's tests: half-away-from-zero rounding, -1 for a zero divisor or overflow, the INT32_MIN edges, -1 as the percentage when no maximum is set, and a warning line that counts no step. I still need to check whether those moved tests already exist next to the report; if they don't, I'll add them there rather than lose the coverage.

Other things to handle: the data header drops its functional include. Clear() must be rewritten without the preserved fields. Every caller that set Install.TerminalFolders or read Install.InstalledItems, ProgressMax or Warnings has to switch to the run's constructor arguments and its report, and the uninstaller and the UI event wiring probably need the same pass. The LoadFromFileSetsTheFileNameOnlyOnSuccess test stays as it is, because FileName remains on TPvData.